In the concurrent crontab test, a couple of statements do not follow the project's automatic formatter. These are the shell script string built in StartUserEdits and the streamed failure message in the user-edits test. Running the formatter rewrites them, so format checks fail and unrelated changes pick up noise. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour.

Two statements in this test file differ from what the formatter produces. The first is the script in StartUserEdits. It is a long chain of string concatenations, wrapped by hand so that the continuation lines line up under the first operand after the equals sign. The formatter instead wants the initializer to start on a new line after the equals sign, with the pieces packed up to the column limit. The second is in TheUsersOwnEditsMeanwhileLoseNoLineOfTheirs. The streamed message after EXPECT_TRUE puts previous, the newline literal and line on one line. The formatter breaks after a string literal that ends in a newline, so the final operand goes on its own line.

I simply let the formatter rewrite both spots rather than hand-tune them, so a later run stays a no-op. The concatenated string must stay byte-for-byte identical: same pieces, same order, same spacing inside the literals. Then the shell loop still stops on the stop file or at 300 edits and writes the count to the edits file. Nothing else needs to change, and no new test applies. The existing tests should pass exactly as before.